When the device sends a record for the direction being edited while a field, such as a time field with one section typed but unfinished, still holds the user's typing, the field keeps that typing on screen. Save, however, does not write it as the user's value. Save should write what the field shows, so the user's typing is not silently lost.

In setSettings, when m_edits exists and the settings are following, keepTyping runs showSettings inside its callback and then puts the user's typing back over the fresh record. Only after that does settings->rememberShown() run, so the remembered "shown" state already includes the typed text. An unfinished time, which becomes a value such as 01:00 on its way back, then matches the baseline. It is not counted as the user's, and Save does not write it. The fix is to take the snapshot at the right moment. I call rememberShown inside the callback, right after showSettings and before the typing is restored. Then I call settings->noteEdits() after keepTyping returns, which probably records the difference as the user's edits. In the branch that forgets typing, rememberShown still follows showSettings, as it does now.

The test needs to cover both time fields. It should use held values of none and 10 minutes, with hour or minute sections typed. The record should arrive unchanged, with another field changed (the port), or with this field changed. In every case Save must write exactly what the field shows.